Turning the mouse wheel over a pop-up or slider should scroll the page or pane it sits in, just as the wheel does over the rest of that area, and it should never change the control's value. The editor already handles this for its own pop-ups. The settings and appearance drawer pages do not, so scrolling past a pop-up there silently changes a choice and saves it. Both places should behave the same way, and the keyboard should still change choices.

Today the editor window has its own filter class, WheelScrollsPane. After building the tabs, buildWindow walks every QScrollArea in the window and installs this filter on each QComboBox inside it. The filter forwards wheel events to the pane's vertical scroll bar. ScheduleRow::make takes the pane as an extra argument only so it can install the same filter on its day pop-up. The drawer pages have nothing like this, so the fix is editor-only. It also covers only pop-ups: sliders in the panes are not filtered. A helper that does not need the pane up front is the better choice. Calling ui::wheelScrollsPage on a control as it is built lets each control find the page it ends up in. That is why ScheduleRow::make can drop its QScrollArea parameter, and rows created later are covered automatically.

So I am removing WheelScrollsPane and the findChildren loop, along with the includes they pulled in. The editor's controls now need to get the shared helper where they are built, in the tabs and tab parts. That needs a check across all the overlay sliders, not just the pop-ups. The tests should cover these cases:
- In each editor tab, a wheel turn down and then up over every slider and pop-up moves the scroll bar and returns it to where it started, and leaves no value changed.
- For the editor, the number of controls tested matches the expected count, and no save is pending afterwards.
- On the drawer pages, wheeling over the pop-ups scrolls the page and saves nothing.